The emulator only ever runs the folder it was started in, which is the folder holding config.txt, the boot ROM and the dumps. Switching to another setup means quitting and relaunching from a different directory. The File menu should let me pick another run folder and have the current machine shut down as it does on exit: I am asked about card writes, and its dumps land in its own folder. A new machine should then start from the chosen folder. Folders used lately should be offered again. A folder without config.txt should be refused, and the running machine should carry on.

Today the constructor of TMainForm builds the machine directly. It sets MachineOptions with startThreads and creates a new Machine bound to the window, using whatever the process's current directory is. Nothing ever builds a second machine. The File menu has only the Load entries, a separator and Exit. The close path already exists as FormCloseQuery followed by FormClose. That is what the window uses to ask about card writes and write the dumps, so switching folders should reuse that path rather than add a second shutdown sequence.

My plan is to pull the machine construction out into a private CreateMachine. The constructor calls it, and so does a new OpenRunFolder(folder). Since the machine reads config.txt relative to the current directory, the switch is: check for config.txt, ask FormCloseQuery, run FormClose, QDir::setCurrent to the target, then CreateMachine. I considered giving Machine an explicit folder argument, but that would touch other files. It would also go against how the machine already finds its files at startup, and keeping the current directory as the single source of truth keeps the close-time dumps going to the old folder naturally. The config.txt check comes before the close query on purpose. A bad folder warns with a message box and returns false, and the old machine is left untouched. If setCurrent fails because the folder vanished between the check and the switch, I fall back to the previous directory so a machine still starts. If the debug form exists and is not running, I press its run button, so the new machine does not sit paused.

Recent folders go in QSettings under ("vexa", "vexa") with a recentFolders string list. RememberFolder removes any duplicate, prepends the folder and trims the list to MaxRecentFolders, which is 8. It then rebuilds the submenu. I remember QDir::currentPath() rather than the string the user picked, so both the startup folder and switched folders are stored in the same absolute form. I only record a folder when TerminateRequested() is false, so a folder whose startup failed fatally is not offered again. The constructor records the startup folder the same way.

FillRecentMenu clears and refills the Open Recent submenu with numbered entries and disables it when the list is empty. It returns early when the menu pointer is still null. There is a subtle problem here. Triggering a recent entry switches folders, and RememberFolder clears the menu, which deletes the very QAction being triggered. So each entry's handler queues the OpenRunFolder call with Qt::QueuedConnection instead of running it inline. The folder-picker entry uses QFileDialog::getExistingDirectory, starting at the current path.

The header needs OpenRunFolder and RecentFolders as public members so tests can drive them without dialogs. It also needs MaxRecentFolders, the new action and submenu pointers, the slot, and the private helpers. The existing menu-shape test changes as well: the File menu becomes submenu, separator, Open Run Folder, Open Recent submenu, separator, Exit.

The test should start a machine on one program and build a second temp folder with a different boot ROM and a config.txt. First it opens an empty folder and expects false, exactly one message box, and the same VexaBoard pointer. Then it opens the good folder and checks that the new board's first boot ROM byte is the other program's. It checks that the old folder got its main.ram dump with the known RAM byte, that the debug form is running, and that the CPU thread makes progress. Finally it checks that RecentFolders lists the new folder first and the old one second, compared by canonical path, and it switches back through the menu entry.